Several stage test files each define their own fixture that builds a square or rectangular test image, switches on the alpha-wanted setting and runs a stage, plus an identical helper that checks for a transparent black background pixel. The copies have drifted: some take a width and height, some only a size, some a depth, and the sphere lens one also toggles alpha. I want one shared way for these tests to run a stage with alpha wanted and check the background, so the tests read the same, cannot drift further, and new ones stop copying it.

Today the sphere lens tests subclass StageTest with a RunOn helper that takes a depth, an alpha flag, a stage name and arguments. It always builds a 21 by 21 image through MakeStageImage, sets alphaWanted from the flag and calls RunStage. The balls and spheres-and-flames tests have their own RunOn taking one size and optional StageRunSettings, always 32 bits with alpha forced on. The cloth tests take width, height and an optional depth defaulting to 32. Each file also defines the same IsBackground: blue, green, red and alpha all zero. The need is simply that this is one idea written four different ways.

I plan to put a shared fixture in a new support header next to the existing stage fixture, deriving from StageTest, and have each test class become an empty subclass of it. Its run helper takes width and height explicitly, then the stage and arguments, then optional settings and an optional depth defaulting to 32, with alpha wanted always set. Taking both dimensions covers the cloth tests' non-square images and the one-pixel-wide curtain case, and the square callers just pass the size twice. Putting settings before depth keeps the balls-style callers that pass settings natural, while the sphere and cloth cases that change depth pass empty settings first. IsBackground moves into the header so every file uses the same definition; the file-local IsGrey and Luma stay where they are, since only one file uses each.

The alternative the code suggests is keeping the sphere lens shape, with depth and an alpha flag as separate parameters. But every caller except the 24-bit sphere lens runs passes alpha as true, and those passed it as the same condition as depth being 32. I would rather not keep a flag that is almost always true when depth already expresses the difference.

That is the edge case to check carefully. The sphere lens runs at 24 bits used to go through with alphaWanted false, and after this they run with alpha wanted set. The tests there say that below 32 bits the colours are multiplied by the alpha and come out black, and the full-strength loop expects the same centre and rim at both depths. This suggests the stage's 24-bit output does not depend on the flag, but that is an inference. I still need to look at how RunStage and the sphere stages treat alphaWanted on a 24-bit image before relying on it. If the flag does matter, the fixture needs a way to switch it off rather than hiding the difference.

The four files each swap their include from the plain stage fixture to the new header, drop the local class body and IsBackground, and rewrite every RunOn call as RunWithAlpha with explicit dimensions. The stage name and argument lists stay exactly as they are, so the expectations keep testing the same stages. Other test files that copy this pattern should probably get the same treatment, but I still need to search for them.

No new behaviour is being tested, so the existing assertions are the check: background corners, centre alpha values such as 127 and 255, exact weave band values and the curtain opening columns must all still hold. The 24-bit sphere lens assertions matter most, since they are where the run settings actually change. If they pass unchanged, the shared helper is doing what the four copies did.